The event stream writer sends each batch of queued events through buffered C stdio, line by line. That buffering decides where the bytes are cut, so a batch can reach the file or pipe in pieces, even with a line split across two writes. Anyone tailing the stream, or a log rotation that truncates the file in place, can then see half-written lines. Each batch taken by the writer should reach the file in one write, so its lines land together. Open and write failures should still report the system's reason.

Today `EventStream` holds a `std::FILE*`. `OpenFile` opens it with `fopen(path, "a")` and `OpenFd` wraps a descriptor with `fdopen(fd, "w")`. In `Run`, the writer thread swaps out `m_lines`, then `fputs`es each line and a `'\n'`, and `fflush`es at the end. Stdio flushes whenever its buffer fills, so the kernel sees writes whose boundaries have nothing to do with line or batch boundaries. A large batch can be split mid-line. A reader, or a truncation between two of those writes, can then observe a torn line.

I want the writer to own a plain descriptor behind `platform::WritableFile`. Its `OpenAppend`, `Adopt` and `Write` probably return an errno-style code, 0 on success. That lets me pass the code straight to `strerror` instead of reading a global `errno` after the fact. In `Run` I join the taken lines, each followed by `'\n'`, into one string and issue a single `Write`.

I prefer this to tuning the stdio buffer size, because no buffer size guarantees that a batch arrives whole. I still need to check that `Write` loops over short writes and handles an empty batch. I also need to check that `WritableFile` closes the descriptor on destruction, since the explicit `fclose` in the destructor goes away, and that its destruction still comes after `m_thread.join()`. The header drops `<cstdio>` and includes the new platform header.

A test should write a batch larger than a typical stdio buffer through a pipe and check that it arrives as whole lines. Writing to a device that fails, such as a full disk, should set `m_error` with the system's reason. `OpenFile` on an unwritable path should report that path and its reason. Appending across two opens should keep the earlier events.